A request parsed so far carries no measure of how much memory it holds, so the server cannot cap oversized heads or bodies before they grow. It also cannot tell an unsupported HTTP version apart from a garbled request line. Both cases are answered the same way, but only an unsupported version should get 505.

Today RequestParser copies the method, the target and each header field into request_ and appends body data to request_.body, but it keeps no running size. A caller that wants to cap a request's memory has nothing to read. I'll keep a counter, stored_, that grows in on_request_impl by the method and target lengths and in on_field_impl by sizeof(Header) plus the name and value lengths. storedBytes() adds request_.body.capacity() to it, so reserved body space counts as well. Using capacity rather than size is deliberate: a large Content-Length reservation is memory already held. The header count relies on on_field_impl being the only place headers get stored, which I should still confirm.

For the status code, the parser reports a bad version and a malformed line with the same error. So wellFormedVersion looks at the raw head. It finds the first LF and checks that the ten bytes ending there are "HTTP/", a digit, ".", a digit, then CR. A line with no LF, or an LF before index 9, fails. Tests should cover HTTP/2.0 as well-formed, HTTP/1.x and a bare-LF ending as malformed, and storedBytes growing with each field and after the body is reserved. The callers that choose between 505 and 400 still need updating.